When the program is installed, its program folder is read-only. Even so, the file dialogs start there, and the start-up run tries to write "dummy.koro" there as well. An installed copy should start its dialogs in the user's documents folder, or the home folder if there is none. It should also write its own output to the user's data folder. A copy run from its build folder should behave as it does today.

Right now prepareStart sets things up around the program folder. The working folder points there, and anything the program writes by itself, such as "dummy.koro", goes next to "dummy.kori" in that folder. An installed program can't write there. I'm adding outputFolder to AppContext, where an empty value means "use programFolder". After prepareStart, a separate step handles the installed case only. It points files.workingFolder at the documents location when that location exists, and falls back to QDir::homePath otherwise. It also sets outputFolder to AppLocalDataLocation. Because of the early return, the built case doesn't touch either field.

The data folder may not exist yet, so I create it with makeDataFolder and return its message when that fails. The caller probably needs to show that message, which still needs a look. The batch-run code also needs to write to outputFolder when it isn't empty. A test should set XDG_DATA_HOME to a temporary folder and check three things. First, the built case leaves the fields alone. Second, the installed case writes dummy.koro only into the user folder. Third, pointing XDG_DATA_HOME at a plain file produces the "can't create the data folder" message.